Several end-to-end test fixtures each write the card terminal simulator's JSON config by hand, export QIANTAI_CARDTERM_CONFIG, and unset it in TearDown. This boilerplate is duplicated across fixtures. The store helper should own writing and cleaning up the terminal configuration, so fixtures stay short and consistent.

Today this fixture's SetUp opens cardterm.json under the store's directory and writes a JSON string naming the declined card and the log file. It then sets QIANTAI_CARDTERM_CONFIG so the host the simulator runs in inherits it, and TearDown unsets the variable. Another fixture repeats the same steps with a logFile and journalFile. The only real difference between them is the JSON text, so that text should be the only thing the fixture passes in.

I am giving E2EStore a ConfigureTerminal(json) method. It writes the file with Truncate, sets the variable, and reports a failed open or write through Error(), the same way StartCardServer does. The store's destructor unsets the variable, but only if the method ran, so stores that never configured a terminal leave it alone. That lets each fixture drop its TearDown override. The fixture wraps the call in ASSERT_TRUE and streams Error() on failure. Other fixtures that still set the variable by hand probably need the same change. A test should confirm that the simulator still declines DeclinedCard and writes to TerminalLog().